When the line window opens, the stations sit inside a scroll area. That area asks for little room of its own, so the window starts small and the station panels are cut off or hidden behind scrollbars. The operator then has to resize the window before the stations can be seen and worked by mouse. The window should open showing every station whole, limited only by the room the screen has.

Right now the LineWindow constructor builds the stations widget, puts it in a QScrollArea, adds that to the layout and sets the central widget. Nothing sizes the window to its content. A scroll area's size hint is capped whatever it holds, so the window's own sizeHint comes out too small for the panels. I want the window's hint to be what it would be if the scroll area needed the whole stations widget. So I briefly set the scroll area's minimum size to the stations' sizeHint plus twice its frameWidth, read the window's sizeHint, and then set the minimum back to zero. That last step lets the user still shrink the window and scroll. The result is bounded by the screen's available geometry when screen() returns one, and then I call resize.

This needs QScreen included, a forward declaration of QScrollArea in the header, and a new private member. A desktop test should read the window's real geometry and click a station's Start button at a place worked out from that size. With four stations, that proves the panels are laid out where the operator expects them.